When a PNG frame directory is given with trailing slashes, such as "out/frames//", the end-of-capture summary reports paths with doubled slashes. Trailing slashes should be normalised so that written paths and the summary read cleanly. The summary should also say "1 frame" rather than "1 frames".

PngDirectorySink keeps the directory string exactly as it is given and joins file names with dir_ + "/". Any trailing slash the user types therefore produces "//" in every path. Writing still works, but the text from Describe, which CaptureSession::Finish prints after "->", looks wrong. I could trim the slash at each join site. Trimming once in the constructor is simpler, and every later use of dir_, AddLoading included, then gets the clean value. The loop stops at size 1, so a bare "/" stays as the root and is not emptied. While I am in Finish I will also make "frame" singular when framesDone_ is 1.

In the existing directory test I will pass "out/frames//" to CreatePngDirectorySink. The same checks on loading.png and frame_000001.png then prove the writes still land in the right place. I will add a check that Describe(2) returns the clean first path plus " to frame_000001.png".